Looking up the users is slow on a path that runs constantly. Every record that gets made asks the store for its user list, and at present each call runs a fresh query against the user table. The list should be read once and reused until something writes the users. That write may come from this store, from a batch that is later rolled back, or from another connection to the same file. After any of those, the next call must return the current list. Separately, the time-ordered id generator should stop relying on C stdio formatting to produce its text.

Today `Users()` runs "SELECT NAME, ROLE, MYRECORD FROM ACT_USER ORDER BY SEQ" on every call and builds a new list. The record manager asks for it each time a record is made, so the query runs over and over on data that almost never changes. The store already keeps caches keyed on `fileStamp()`: `row_` and `found_`. `keepCachesAcrossCommit` carries their stamp over the store's own commit, and `forgetRolledBack` drops them on rollback. The user list can follow the same pattern. I'll keep a mutable cache holding the stamp, the users and a write counter.

The stamp alone is not enough. While this connection is inside a transaction, its own `AddUser` probably does not move the file stamp until commit, so a cache keyed only on the stamp would hide a user just added. So I'll add a plain counter, `usersWritten_`, and bump it in `AddUser` right after `beginWrite()`. The cached list counts as valid only when both the stamp and the counter match. A negative stamp means the stamp can't be trusted, and then I always read. On commit, the cache's stamp moves forward only if it matched the pre-commit stamp, as the other caches do. On rollback, I clear the cache entirely, because users read inside the batch may be gone. The counter is deliberately left alone on rollback; a cleared cache forces a read anyway. Any other function that writes ACT_USER, such as a rename, role change or removal if one exists, needs the same increment. That still needs a look. If `User(name)` reads through `Users()`, it gains from the cache too, and the test relies on it seeing fresh data. I'll confirm how it reads.

The test should cover three paths. First, a user added directly is visible. Second, a user added inside `Begin()` is visible until `Rollback()` and gone after it. Third, a user added through a second `TActStore::Open(file_)` is seen by the first store, with its MyRecordId intact, and the total count is right. That third case is what the stamp check is for.

In `NewId`, the snprintf call with "%08x-%04x-7%03x-%04x-%012llx" is the only reason `<cstdio>` is included. I'll write the 8-4-4-4-12 groups directly into a 36-byte buffer with a small hex loop and drop the include. The groups keep the same content: the upper and lower parts of the millisecond time, "7" followed by the 12-bit count, the variant bit with the top 14 random bits, and the low 48 random bits.

For the widths, `random >> 50` is 14 bits, so 0x8000 OR that value fits in four hex digits. The first group emits only the low eight digits of `ms >> 16`, which is the same truncation the old cast to unsigned gave. The buffer has no terminator, which is fine because `fromLatin1` is given the length 36.